When the launcher starts the JVM, whether as a GUI program or as a Windows service, the VM does not know the command it runs. Monitoring and diagnostic tools show no main class and no arguments for it. A plain `java` launch does show them. The VM should get the main class (or main module) and its arguments at creation, so the launched process can be identified the same way.

Right now serviceWorker calls createJavaVm(processEndStep) with nothing else. It splits launcherConfig.serviceStartArguments only after the VM exists, just before invokeMain. The VM is therefore created without knowing the main target or the arguments main will receive. createJavaVm now takes a second parameter, the java command option. So in the service worker I have to split the service start arguments before the VM is created. Then I compose them with the static and app arguments in the same way invokeMain does, and pass javaCommandOption(mainTarget(), mainArguments). Doing the split earlier means the later duplicate split goes away. invokeMain still receives the same count and arguments and still composes them itself.

I build the option in the caller, not inside createJavaVm, because the arguments differ by entry point: WinMain uses its argument vector and the service uses its configured start arguments. The service and the GUI path should produce the same composition. javaCommandOption may return nullptr, and createJavaVm probably just skips the option then. The tests should pin the dotted class name, the module name left as given, and the arguments joined by single blanks.